The string grid gives no way to sort a listing by a column. Clicking a header cell does nothing useful, the keyboard cannot reach the header row, and nothing shows which column the rows are sorted by or in which direction. A listing whose rows never show a selection also gives no sign that it has the keyboard focus. I want the header to work from both mouse and keyboard: asking the owner to sort by a column, showing an arrow on the sorted column without crowding its text, and always showing where the focus is. Keyboard and screen-reader users depend on this.

Today paintEvent fills the viewport and paints each row, and that is all. Nothing marks focus. mousePressEvent hands every left click to selectByUser, including clicks on the header row, where the fixed row cannot be selected, so a header click has no effect. keyPressEvent handles Copy, then maps the key through keyTarget and calls selectByUser. The header row is therefore unreachable from the keyboard. A listing whose select-cell handler refuses every cell looks the same with or without focus.

I want the grid to report the request and leave the sorting to its owner. It holds only strings and does not know what order the rows should take, so a headerClicked(col) signal fits better than sorting inside the grid. The owner sorts, then calls setSortIndicator to say which column and which direction. The grid stores sortColumn_ and sortAscending_ and draws a small filled triangle at the right end of that header cell: up for ascending, down for descending, in the WindowText colour. The arrow needs reserved room, so textRect trims sortIndicatorWidth() off the sorted header cell. Both the default drawText and a custom drawCell_ get the trimmed rect. shownCell subtracts the same width before eliding, so the text and the arrow never overlap.

For keyboard use I keep a focusedHeader_ index, -1 while the focus is in the body. Up reaches the header from the top body row, or when nothing is selected; the check is selection_.y() <= 1, which covers the -1 case. It lands on the selected column, or on column 0. In the header, Left, Right, Home and End move along it and clamp at both ends. Enter, Return and Space emit headerClicked. Down leaves the header and tries to select the same column at topRow_. Up in the header is swallowed rather than passed on. The header handles keys only when no modifier is pressed, and Copy is matched before any header key, so Ctrl+C still copies the listing. A body click clears the header focus, and a header click emits the signal without touching the selection. If setColCount shrinks the grid below the focused header, focusedHeader_ has to be clamped.

The focus frame goes round the focused header cell if there is one. Otherwise it goes round the selection: the whole row when rowSelect_ is set, else the selected cell. If neither exists, or the rect is empty, it goes round the whole viewport, so a listing that never selects still shows focus. For that the viewport must repaint on focus in and focus out. I reuse the shared focus-frame painter so the grid looks like the other toolkit widgets.

Moving focus inside the grid should be heard by assistive tools, so focusHeader and focusInEvent call the grid accessibility helper to announce the new focus. Other parts of the grid should probably send reset and row-change announcements when counts or cells change; I still need to check that those helpers exist with those meanings. The header documentation should describe the new signal, the keys, and the indicator.

Tests should pin down several things. Clicking a header emits its column and leaves the selection empty. Up reaches the header both in a selectable listing and in one that refuses every cell. Right stops at the last column. Return and Space emit the focused column. Down returns to the body and selects row 1 only when that is allowed. Up from a lower row still moves the selection. A body click takes the focus back from the header. For the arrow, a short header stays whole, a long one is elided short of the arrow, and a cramped column still fits its text plus the arrow. Setting -1 clears the indicator.